The robustness test that checks peak memory against hostile inputs compares each converter run with a baseline run on an empty file, and allows a fixed margin above it. That comparison is not fair. The baseline is measured before the large hostile inputs are built in the test process, but the child runs measured afterwards are charged for memory they share with a parent that has grown. The test can then fail, or pass by luck, for reasons that have nothing to do with the converter. The baseline and every measured run need to start from the same parent state, so the bound reflects only what the converter itself allocates.

Right now the test writes and measures an empty base.abs first. Then, inside the loop, it builds each hostile case (huge_repeat, the companion-index case, many_units, deep_nesting and so on) into in.abs, spawns the converter, and checks max_rss_kb against base_kb + 48 MiB. The builders make large buffers in this process. A spawned child's peak RSS includes the pages it shares with the parent until it starts the converter. So later children inherit a bigger parent footprint than the baseline child did, and that inflation is counted against the converter. After the loop the test rebuilds huge_companion_index and deep_nesting a second time to check the output content.

I plan to build every input up front, each into its own file named by index ("in" + i). I write main.cpd from cases[1].companion once, and only then make the empty baseline and measure it. After that, every spawn, the baseline included, sees the same parent state. The files are named by index, so I loop over the cases array by index with std::size. The per-case companion write goes away because only case 1 has a companion. This relies on the others having an empty companion string, and I should check that the initializer list really gives them one. Keeping the files also lets the content checks at the end reuse in1 and in3 instead of building again, which would otherwise grow the parent again. One fragile point is that those checks now depend on the array order (index 1 is the companion case, index 3 is deep nesting), so the order must stay as it is.

The assertions stay the same: exit status 0, RSS below baseline plus 48 MiB, "name=[far]" found for the highest companion index, and the TYPE line for type 0x0d appearing at the position of the innermost aggregate line. What changes is that the bound is now measured against a comparable baseline.